Writing output to standard output, a pipe, a FIFO or a device does not work. Naming /dev/stdout, /dev/fd/N, /proc/self/fd/N, a named pipe or something like /dev/null as the output makes the program try to make a hidden temporary file beside the target and rename it into place. That fails, or would replace the special file instead of writing through it. Such targets should receive the bytes directly, in the order the files are due, and report write errors such as a full disk. Ordinary files must still be replaced whole.

Today both ways of writing a file assume a regular file in a writable folder. WholeFileWriter's SaveDevice opens a QSaveFile on writtenPath(path), runs fdatasync on it and commits with a rename. StagedFile uses mkstemp in the target's folder to make a hidden file, writes the bytes there with a hand-written loop that retries on EINTR, starts the flush with sync_file_range, and renames later in PutInPlace. For /dev/stdout the folder is /dev, and writtenPath follows the link toward /proc/self/fd/1 and probably on to a "pipe:[…]" name. So the temporary file either cannot be made or ends up in the wrong place. The rename can never put bytes into a pipe or a terminal.

I need one test that decides whether a path is written straight. The first case is a path that names one of this process's own descriptors: /dev/fd/N, /proc/self/fd/N, or /proc/<our pid>/fd/N. The path may reach one of these through symbolic links, so I follow readlink myself, up to 40 hops. A relative target is resolved against the link's folder and cleaned up. A target that fills the 4096-byte buffer is treated as no match. The match has to come before stat. When standard output is redirected to a regular file, stat through /proc/self/fd/1 reports a regular file, and the atomic path would then try to rename over a /proc entry. The second case is anything that stat finds but that is neither a regular file nor a folder. A /proc/N/fd path for another process is not ours, so it falls through to the stat check.

For our own descriptor I duplicate it with F_DUPFD_CLOEXEC rather than reopening the path. Reopening a redirected stdout would start at offset 0 and might truncate. The duplicate keeps the offset and the append mode, and closing it in the destructor leaves descriptor 1 open. Before each write to the duplicate of stdout I call fflush(stdout), so that stdio lines already buffered go out before the new bytes and are not cut by them. For any other path I accept only a FIFO or a character device and open it O_WRONLY. On a FIFO, open blocks until a reader comes, which is what a FIFO's writer expects. Open is retried on EINTR, and failures become CannotCreateError. I wrap all of this in a small StraightTarget class so SaveDevice and StagedFile share it.

The write loop in StagedFile moves into a writeAll helper that returns 0 or errno. A zero-byte write is treated as ENOSPC, as it is now. SaveDevice writes through the straight target when it is open and skips the fdatasync and the commit, since there is nothing to sync or rename. The error string goes into m_reason so the existing failure reporting still works. StagedFile, for a straight target, keeps a copy of the bytes. PutInPlace then opens the target and writes at the file's turn in page order, so a FIFO is not opened on a worker thread and pages cannot arrive out of order. The move constructor and move assignment must carry the new members, and the exchanged flag keeps a moved-from object from writing twice. The mkstemp pattern should use the shared staged-file prefix constant, presumably so other code can recognise leftover temporary files.

The edge cases are these. A folder is never written straight. A path that cannot be stat-ed, such as a new output file, keeps the normal route. A broken descriptor link returns its number, and duplicating it then fails with CannotCreateError. A regular file keeps the atomic replacement, including the fdatasync check.

Tests should cover several cases. Output to a FIFO with a reader present must arrive complete and in page order. Output to /dev/stdout piped into a reader must come out after any earlier stdout text, and /dev/stdout redirected to a regular file must be appended at the current offset and not truncated. /dev/null must succeed, and /dev/full must fail with the system's "no space" message. A symbolic link to a FIFO must be written through, not replaced. A regular file must still show no partial content and leave no hidden temporary file behind.